The parameter frame and its pages read the global CurrentModel to filter sessions and hits and to resolve names like countries, regions and operating systems. Parameter filtering should instead work on a model handed to it by its report's tab. A frame could then be used, and tested, against a specific model, not whatever is globally current. Without a model the frame should still filter to nothing.

Right now FilterModelSessions and FilterModelHits check the global CurrentModel and its Sessions or Hits and return empty when any is missing. The pages' name lookups (FindCountry, FindRegion, FindCity, ModelList) reach into CurrentModel too. That hidden dependency ties every frame to one global. It also makes swapping models awkward: reports kept in a tab's history may still point at the old one. I want the model to flow down explicitly. Each report manager holds a pointer. Each report asks its manager, and passes it to its parameter frame when the frame signs in. The frame then hands it to each page.

The frame stores a model_ pointer that starts as nullptr, with a getter and SetModel. SetModel also pushes the model to every existing page. AddPage moves out of line so that pages added later get the current model as well. The null checks stay, so a frame with no model still yields empty results. The page lookups gain a model parameter and bail out on null. Tests should pin down that pages added before and after SetModel both see the model, and that filtering is empty without one.